The tracer receives lines from every thread in the process: drivers, monitors and command threads. Nothing coordinates that access, so concurrent writes can interleave or race with opening the file or renaming the tracer. Each trace line should be written whole, and calls from many threads should not corrupt shared state.

Right now DxTracer keeps an unguarded m_output stream and an m_name string. write() checks m_output and then formats and streams a timestamped line. open() replaces m_output with a fresh ofstream and writes the banner. isOpen(), setXName() and getXName() read or assign members directly. Since lines arrive from many threads, two write() calls can interleave inside one line. An open() running during a write() can destroy the stream that write() is using. A getXName() that runs while setXName() is assigning reads a string in the middle of being modified.

I'll add one mutable std::mutex member and take it in open(), write(), isOpen(), setXName() and getXName(). It has to be mutable so that the const getters can lock it. getXName() must return std::string by value, because a reference would point into the guarded member after the lock is released. Callers that hold onto the reference probably need a look. setXName and getXName also move out of the header, though isOpen() still takes the lock in the header. A test should have many threads call write() at once and check that every line in the output is intact. Swapping open() while writes are in flight should not crash.